Every time the program starts, it records the opened account file in the account register. It rewrites the register file even when the entry is already exactly as it should be: same file, same number, same name, same balance. That costs a disk write and a wait on every start for nothing. The register should only be rewritten when an entry actually changes.

RecordInRegister loads the register and looks for the entry with the stored name of the account file. If it finds one, it updates that entry; if not, it appends a new one. Then it calls SaveAccountRegister whether or not anything changed. Since each start records its file, an unchanged entry still means a full save. The simplest fix is to copy the entries before touching them and skip the save when the vector compares equal afterwards. That needs RegisterEntry to support equality, which I still have to check. The other option is to track a "changed" flag in each branch that assigns a field. That is more fragile, because every assignment has to remember to set it, and a comparison of the whole state covers new entries and updated ones alike.

The test should pin down that the file really is not touched, not just that its content matches. Checking the inode with stat works if SaveAccountRegister replaces the file rather than writing it in place, which I should confirm. After a first record, recording the identical entry must keep the inode. Recording a different balance must change it, and loading must then show the new balance of 101.